Waypoint, route and track transfers only exchange the classic host record layout. Callers who need the richer records a receiver can hold, such as track headers with name, colour and display, get nothing. Extended variants of these exports should carry the richer records both ways, and the classic exports should keep working unchanged.

Today the transfer code assumes a single host waypoint layout. Each reader passes the host array to helpers that are fixed to HostWaypoint, and then converts it with WaypointsFromHost. The download side builds and frees arrays of that same layout. Callbacks are read straight from callback.waypoints or callback.routes. Adding extended exports therefore means the waypoint layout has to be chosen per transfer, not baked into every reader and builder. I plan to give TransferKind an extended flag and TransferRequest a matching one. A host waypoint form carries the element size and a read function. Two small helpers pick it, ExtendedWaypoints or ClassicWaypoints: WaypointFormOf for a running transfer and RequestForm for a request that is still being prepared.

That keeps each step a one-line choice, where a separate copy of each step per layout would duplicate the logic. Route reading has to index waypoints by byte offset using elementSize, because the element type is no longer fixed. The existing kinds get 0 for the new flag. Tests should check that classic uploads and downloads behave as before, and that extended arrays round-trip with the right element size and the right callback.